The search-conditions grid in the redraw search form looks wrong. The condition column is a fixed width, so it does not fill the grid: it either leaves empty space or runs past the visible area. The twelve condition rows also do not fit the grid's height cleanly. The grid should be filled edge to edge by its two columns and twelve rows, so the form looks finished and every condition can be seen without scrolling.

Today `spdRedrQuery` is created with a height of 3390 twips and a width of `kFormWidth - 4020`. `subInitConditions` gives column 0 a width of 12 characters and column 1 a hard-coded 40 characters. Each of rows 1 to 12 gets a height of 255. The fixed 40-character width has no link to the grid's real width, which comes from the form width, so the condition column rarely lines up with the right edge. I could work out a character count from `kFormWidth`, but that breaks whenever the font or width changes. Letting the last column stretch via `SetExtendLastCol(true)` ties column 1 to whatever width the grid has. The caption column keeps its 12 characters.

For height, 255 per row across twelve rows plus the header does not suit a 3390-twip grid. I'm lowering the rows to 240 and raising the grid to 3450 so the header and all twelve rows fill it without a leftover strip or a scrollbar. I should check the header row height in `ui::Grid`, plus any border or scrollbar allowance, to confirm that sum. I also need to confirm that `SetExtendLastCol` exists in `ui::Grid` and works with `GridKind::Spread`. A check should confirm that column 1's right edge meets the grid's client edge and that row 12 sits fully visible with no vertical scrollbar.